When the station list is downloaded and then parsed, the busy indicator freezes while the XML is being streamed. On a large list this looks like a hang. The indicator should keep moving throughout both the well-formedness check in DownloadStationList and the parse in ParseAndSave.

Both DownloadStationList and ParseAndSave hand the response body to Xml::StreamText with a per-Station callback and an error string. The first callback only records that a station exists. The second counts stations and calls Busy::ShowNow on the first one, so the indicator appears but probably never advances during the long walk through the document. StreamText takes no progress hook, so nothing ticks while it reads between elements.

I could call Busy::Tick inside each Station lambda. But that only fires when a station is found, and it would still be silent while StreamText scans large stretches of other content. A better fix is to give StreamText an optional tick callback and pass Busy::Tick at both call sites. That signature change has to be made in the XML helper, and any other callers need a check to see whether they still compile, probably with a default argument. The error handling stays as it is: a malformed or station-less body still warns and returns, and a faulty list is still not imported. A test should confirm that the tick callback runs during streaming and that the results and error messages are unchanged.